The test harness that puts the main window on top of the run machinery still depends on the old monolithic engine. That engine is being replaced by a run coordinator, and its session waits now live on the session driver. Until the window rig follows, the UI click-through tests break. The rig should give the same short waits, scripted beeps and "run ended" detection through the new API, so those tests keep working unchanged.

Right now the window rig gets the engine from the window wiring. It sets the close wait and reconnect pause to 5 ms through setCloseWaitMs and setReconnectPauseMs. It also exposes an engine() accessor, and clickCheckMail waits on Engine::runEnded with a QSignalSpy. The wiring now hands out a RunCoordinator through runs(). The waits sit on the coordinator's session driver as a waits() struct with closeMs and reconnectPauseMs fields. The engine-level rig has already become RunRig and sets its waits the same way, so this rig should mirror it.

I'm replacing the engine() accessor with runs() and keeping no compatibility alias. Callers of engine() in the window tests still need checking and renaming. I'm swapping the includes for run_coordinator.h and run_rig.h and spying on RunCoordinator::runEnded. The click logic stays as it is: spy first, click "Command1", then accept an already-emitted signal or wait up to the timeout. The rig sets the waits in its constructor, before any click, so the 5 ms values apply to the first run. Because the server timeout stays at 5 seconds, a hung run still fails quickly. A window test should confirm that clicking Check Mail still ends the run within the default 30000 ms wait and that beeps still reach the rig's counter.